The storyboard tests do more than check loading. Their fixture builds a run loop, console, random source and services only so that two tests can instantiate screens. Those tests, and two input tests about navigation, go beyond what the suite needs to pin down. Helpers elsewhere carry leftovers: an unused action registry, a route helper exposed when only the game helper uses it, and a web-session starter that hides its reason for failing. Every caller then has to assert it is non-null. I want a leaner suite with the same meaningful coverage of load errors, and clearer failures when a session cannot start.

Today the storyboard fixture owns a Console, a Random seeded with 1, a virtual RunLoop and a Services bundle. Only the valid-fixture binding test and the container-children test use them, through instantiate. Home also carries a back action and a went counter that only the binding test reads. I will remove those two tests and the scaffolding they need. Home keeps only go and its readingLabel outlet, so the registry still has something to bind. The error helper can become a single conditional, since loaded already converts to bool. The remaining tests only load text and check error messages. Other tests that instantiate screens probably cover the binding behaviour, but I should confirm that.

In the input tests, I will remove the press-across-screen test and the bar-back test. Nothing else in the input fixture changes. The painter test has a painterRegistry free function that registers Plain under Home and Second, each with a noop action. It is simpler to register both screens in SetUp on a plain Registry member. I still need to check that the painter storyboard names no noop action, or loading would fail. With the helper gone, the filesystem and string includes appear unused there.

In the game helper, routeTo is only a route builder for Game::reach, so I will make it static and add a comment saying what it returns. Because a static function has to be declared before use, Game::reach moves below it. Any header declaration of routeTo then has to go, which still needs a look.

For the web-session tests, startGame currently turns a failed start into nullptr, and each test asserts on it. I would rather have startGame report the string reason with ADD_FAILURE and then abort. That way the message explains the failure and the per-test ASSERT_TRUE(game) checks can go; aborting needs cstdlib. The test that checks the missing-resource-folder report calls start directly, so its behaviour probably stays as it is. After the change, the whole suite should still build and pass, and the storyboard load-error tests should report exactly the messages they did before.